The substring scanner's little helper that loads eight bytes from a pointer has the bare name `Word`. That is too generic and can collide with other declarations of the same name elsewhere in the project. It needs a name that says what it does, with scanning behaviour unchanged.

Today `Word(const char* P)` copies `sizeof(std::uint64_t)` bytes from `P` into a local with `std::memcpy` and returns it as an unaligned word load. `TSubstringScan::Candidates` calls it twice: once at `P` for the head and once at `P + Text.size() - 1` for the tail. The head is XORed against the `First` byte patterns and the tail against the `Last` byte patterns, and each is fed through `ZeroBytes` to find candidate positions. The problem is only the name. I'm probably also renaming other overly generic file-level helpers around the project, so short names like this stop clashing with other declarations.

I could wrap the helper in a namespace or make it a private member of `TSubstringScan`. Renaming it to `WordAt` is the smallest move, and it reads naturally at the call site as "the word at P". The body, the memcpy and the head and tail offsets all stay exactly as they are, so no bounds or results change. I still need to search the file for every other use of `Word`, not just the two in `Candidates`, so none is left dangling. Existing substring-scan tests should pass untouched. The real check is that everything compiles and those tests still find the same matches.